Restoring a backup archive leaves the extracted dump file behind in the working folder. After a successful restore it stays there, and a failed restore may leave pieces of the archive too. After any restore, whether it succeeds or fails, nothing from the archive should remain in the working folder. Otherwise stale data piles up, uses disk space and can confuse the next backup or restore.

Today the restore extracts only the dump from the archive into the working folder given by MentesNevek::munkaMappa(b.munkakonyvtar), reads it, and leaves it there. The test for archives with extra members even pins this: it expects the folder to hold exactly "mydump1.sql". I want the dump deleted once it has been read. I also want the same cleanup on the failure path, so a restore that rolls back every table also leaves no extracted file behind. Deleting only after success is the obvious shortcut, but the failing case is exactly where a half-written or unused dump is most likely to be left over. So the cleanup has to run on every exit path, probably through a scope guard rather than an explicit call at the end.

The tests should check the folder with AllEntries and NoDotAndDotDot and expect an empty list. That catches leftover subdirectories, not just plain files. If the folder itself is removed, the empty-list check still passes, so either choice works. The round-trip test in the other suite reads the dump at MentesNevek::dumpFajl(mappa.path()) after the restore to count INSERT statements. Since the restore will now delete that file, the test has to read the script into memory right after taking the backup and before the restore runs.